The benchmark that lists 500 VXI-11 hosts in the amp finder measures only the first opening of the window, and only once. Users reopen the finder, and each reopening drops the VXI-11 rows, so every host has to be found and named again. A single timing says nothing about whether that stays fast, and nothing about how much it varies. I want the benchmark to open the finder repeatedly and report typical and worst times to list and name all 500 hosts. It should also report plainly whenever a round fails to name them all.

Today the benchmark sets ChooseLocalAddress to hand back 10.77.0.1, starts one timer, shows and activates the finder, and runs the probes until NamedRows reaches Hosts. It prints one line with the row count, the time at which all rows were listed, and the time at which all were named. That is one sample from a first opening. What users do again and again is reopen the finder, and a reopening clears the VXI-11 rows and starts over. A reopened window is never measured.

I want a loop of ten rounds. Each round shows the finder, waits until all are named, records both times, and hides the finder again. At the end it prints the median of the listed times, the median of the named times, and the maximum of the named times. Any round that ends with fewer than Hosts named gets its own line, so a short round is never folded into the median unnoticed. Under the offscreen platform a window that is shown again is not activated again. So the activation cannot be relied on to start the listener, and I call StartListener("10.77.0.1") directly after show. With the listener started by hand, ChooseLocalAddress just returns false. That keeps it from also offering an address and perhaps starting a second search. How the activation path and that callback interact still needs a look to confirm.

The Probes object is created once outside the loop, so the latency, keystroke and repaint samples gather across all rounds. That makes the later Report lines cover every opening. I need a Median helper and std::max_element. If the <algorithm> header is not already included, I add it.

Repeated rounds with 500 answers arriving at once also expose lost datagrams. The portmapper search is getting a larger receive buffer at the same time, and this benchmark is where a shortfall would show up as a round that names fewer than 500. If a round never lists all rows, allListed stays at -1 and drags the median down. That is acceptable, because the short-round line reports the same round anyway.